Undo is broken. The parameter tree is tied to the undo manager, so every value a host automates becomes an undo step. Ctrl+Z can then walk back automation instead of the user's own knob moves. Separately, a MIDI note that toggles Freeze pushes the new value to the host straight from the audio thread. Undo should step back one user gesture on one control at a time, and a MIDI Freeze should still reach the host and the editor.

Right now the processor header declares a plain `juce::UndoManager`, and the constructor passes it to the apvts. Any parameter change the tree sees is recorded, automation included, and those changes only become entries when the state is flushed. The editor test has to call `copyState` and open transactions by hand to get anything to undo. I'm detaching the undo manager from the tree by constructing the apvts with nullptr. A `GestureHistory` member that holds the apvts and the undo manager takes over recording, so one step covers one gesture on one unit. I'll size the undo manager with `GestureHistory::maximumSteps` and 0 as its second argument. `GestureHistory` has to be declared after both `undoManager` and `apvts`, because members are initialised in declaration order. The editor test should drive the change with a `Slider::ScopedDragNotification` and expect that one undo restores the value.

For Freeze, `toggleFreezeFromMidi` calls `setValueNotifyingHost` on the audio thread. Instead it will flip the mirror's freeze state. The processor gains a private `juce::Timer` base and a `timerCallback`, running at 50 Hz from the constructor, which takes any unpublished value and sets the parameter on the message thread. The Parameters test should read the mirror through `isOn()`.